Fixed-width real fields are read as double and then narrowed to float. That rounds the text twice, so rare values can come out one float step away from what a direct single-precision read would give. Each such field should be rounded exactly once, straight from its decimal text to float.

Today `field` calls `parseColumnField`, which scans the column slice and converts it to a double. It throws "not a number" when that fails, casts the result to float, and throws "out of range" if the float is not finite. When a decimal lies near the midpoint between two floats, going through double can settle on the wrong side. The spectrum parser has its own `readField` with the same steps, so it has the same flaw.

I'll put one shared reader in the fixed-width module. It keeps the field scanned as a decimal and rounds once with `toFloat` when it reads. `field` and the spectrum loop both call it, and the local copy goes. A small change to `parseColumnField` alone wouldn't be enough, because it has to keep returning double for its other callers. The free-format line reader has the same double rounding, so it should get a float counterpart too.

Two edge cases need care. A blank field must still read as zero. A value beyond float range must still be reported apart from non-numeric text, and the double parse can be used to tell those two cases apart.

Tests should pin down three things. First, a decimal string where double-then-float rounding gives a different float from direct rounding. Second, that implied decimals still apply only when the field has no point. Third, that the error names the file, line and field.